The circulation sources have drifted from a consistent style. Include blocks are not in alphabetical order, constructor initializer lists sit on one line, and some long calls run past the usual line width. The files should be reformatted to one uniform layout without any change in behaviour. This keeps diffs readable and stops style noise from hiding real edits.

In the overdue-list form, the include block lists uFindCode.h after uDMData.h, out of alphabetical order. The profile constructor puts the TFrmBaseD base and the m_profile member on one initializer line. The open call in InitForm, with its query string and business-date parameter, overruns the line width. The same patterns turn up in the reservation form and the data-clearing form: one-line initializers, long empty/exec/message calls, and binary operators placed at the start of wrapped lines. The cleanest fix is to apply one formatter configuration across these files. Hand-editing the worst lines would leave the next run of the tool producing churn.

The formatter should sort includes, break initializers with a leading comma, keep binary operators at the end of wrapped lines, and wrap long argument lists onto their own lines. Nothing semantic may move. The query text, the "ReturnDate<?" comparison, the parameter order and the selectRow(0) guard must all stay exactly the same. Tests should still pass unchanged, and the build should confirm that include reordering introduced no hidden dependencies.